The sandbox server accepts every client and starts a thread for each with no bound. Nothing stops a client that connects and never finishes logging in, or one that sends an oversized login message. When the process runs out of descriptors, the accept loop spins. If a thread fails to start, the exception takes down the whole server. I want a cap on open connections, and clients past the cap should get SQL Server's usual "maximum number of user connections" error. I also want a login timeout. Both should be configurable from the command line with sensible defaults. A test sandbox must stay up when clients misbehave or when the host is under pressure.

Today the main loop polls the listening socket and accepts. It sets TCP_NODELAY, builds a Connection, takes the mutex, reaps the threads of finished clients, and pushes the new connection and its thread onto the list. If accept fails it simply continues. With EMFILE or ENFILE the pending connection stays in the queue, so poll reports POLLIN again at once and the loop burns a core. If std::thread throws std::system_error, nothing catches it and the process dies, which ends every other session too. Nothing limits how many clients are in the list at once, and the Connection has no way to drop a client that stalls during login.

The fix has two halves. Inside Connection, a ConnectionLimits value carries loginTimeoutSeconds. Run sets SO_RCVTIMEO until Login succeeds and then clears it, and ReadMessage gets a size cap that is small before login. That part lives in the connection code. Here in main I need to parse the two new options, --login-timeout and --max-connections, and pass o.limits into the Connection constructor. Both values are clamped to at least 1 through std::max(1, atoi(...)), so a typo cannot produce a zero timeout or a server that refuses everyone. The defaults are 60 seconds and 256 connections, and the usage text should state them.

For the cap, I check clients.size() after reaping, under the lock, so finished connections don't count against it. An alternative is to stop calling accept when full and leave clients waiting in the backlog. But that looks like a hang to the client, while SQL Server answers with error 17809, severity 20. So I write that message and a DONE with the error bit set through a TdsWriter whose output goes straight to SendAll on the raw fd, then close. The text follows SQL Server's wording with the configured number inserted. I also log a line to stderr so the operator sees why a client failed. I build the Connection only after the check, so a refused client never gets one.

For accept failures I only back off on resource errors: EMFILE, ENFILE, ENOBUFS and ENOMEM. I do that with a 100 ms poll on g_wake[0], so a stop request still wakes the loop quickly. Other errors, such as ECONNABORTED, keep the immediate retry. A static flag makes the warning print once instead of flooding the log.

For thread creation I wrap the emplace_back in a try block and catch std::system_error. On failure I log and call conn->Close() so the fd is released and the server goes on serving the clients it has. I should check that emplace_back cannot leave a half-inserted entry: the thread is built before insertion, so a throw leaves the list unchanged. I also need the Socket.h and TdsWriter.h includes for SendAll and the writer, and system_error for the exception type. I assume kServerName, kTokenDone and kDoneError are reachable here, and I need to confirm that.

Tests should cover several cases. With --max-connections 1, a second client receives a 17809 error whose text names the limit, and its socket closes, while the first client keeps working. After the first client disconnects, a new one is accepted again. With a short --login-timeout, a socket that connects and sends nothing is closed after roughly that time, and a normal login is not affected afterwards. A login message larger than the cap is rejected without the server growing its buffer. Values of zero or negative for either option fall back to 1.